The web version of Veltrin always speaks one fixed language. It ignores what the user asks for in the address and what the browser prefers. The page should pick a language Veltrin speaks from those wishes and show it throughout: the title, the colour and square names, the captions, the messages, and the message button.

This header declares the C functions the program imports from the page's scripts. The application.js section today has only js_stop, so the C++ side cannot learn what language the user wants, and it cannot tell the page which language was chosen. Form1 is about to translate the window title, colour names, square names and solve caption, and it will pass Words to the search. That needs the user's wishes as input, so I add js_wantedLanguages. It returns a comma-separated list, most wanted first, with the address's ?lang= ahead of the browser's languages, as a malloc'd UTF-8 string that the caller frees. Choosing the language then probably stays in C++, in language.h. JS only collects the wishes.

Once the language is chosen, the page still states its own lang, its manifest, and the message box's OK caption. So js_speak takes the chosen tag and the translated caption rather than letting JS pick again. This keeps one source of truth for the choice. Tests should pin down that ?lang= outranks the browser, that an unsupported wish falls back, and that the string is freed.